Replacing an existing property's value through detail::setProperty is fast only when the object's implementation is ValueObjectImpl. Every other implementation builds and assigns through a property reference, with no way to override that. Savers write every property this way, so any implementation should be able to supply its own direct write.

Today detail::setProperty dynamic_casts the object's valueImpl() to ValueObjectImpl. If the cast succeeds, it calls that class's non-virtual setProperty. Otherwise it falls back to assigning through object.getPropertyReference(id). The fast path is therefore locked to one concrete class, and the cast runs on every property a saver writes. I want setProperty to be a virtual member of the implementation interface. Its default body does what the fallback did: it makes a property reference via createPropertyReferenceImpl(id, false), adopts it with detail::adoptShared, wraps it in a Reference<Array> and assigns the value. That keeps the InvalidFieldNameException behaviour when there is no such property. ValueObjectImpl's existing method becomes an override, and detail::setProperty simply forwards through valueImpl().

The default is declared with the interface, so its definition has to live somewhere out of line. I put it in this source file, at file scope. The header comments move too: the saver rationale goes onto the override and the detail comment points at the member. A test should cover two cases. A non-ValueObjectImpl implementation that does not override setProperty should still replace values and throw for missing ids. One that does override it should have its override called.